The clean-up of a downloaded campaign caps what a single wall or tower block may expand into, but nothing caps the total. A campaign can repeat a large but individually accepted wall or tower across many items and rooms and still make the clean-up create an enormous number of tiles or tower pieces. Each kind of created object should be counted across the whole campaign, and clean-up should be refused once a total passes its limit. The error should name the room and item that crossed it. Tower splits in one room must also keep taking the first free ids, including ids used by towers split earlier.

Today each wall is retiled on its own. `retileWall` rejects a tile count above `kMaxWallTilesPerWall`, and `splitTower` rejects a block that would split into more than its own limit, with a message beginning "tower block would split into more than". Both checks look at one item at a time. Nothing adds up what the rooms create together, so the real cost of cleaning up a campaign grows with the number of items and rooms, not just with the largest one. That total is the bound that matters.

I'll introduce one budget that lives for a whole `cleanUpDownloadedCampaign` call and pass it down to `retileWall` and `splitTower`. It holds two running totals, wall tiles and tower pieces, each checked against its campaign limit. When a total goes past its limit it throws "the clean-up would create more than <limit> wall tiles in the campaign" or the same with "tower pieces". I considered a per-room cap, which the existing per-item check suggests. I rejected it because it still multiplies by the number of rooms. A single campaign-wide count is simpler and bounds the work directly.

The totals are kept as doubles. A tower like the `HugeTower` case, 1e5 by 1e5, gives a product that must not overflow before it is compared. Spending happens before anything is created, so a refused item allocates nothing. The comparison is strictly greater than, so reaching a limit exactly is still allowed. The per-wall tile check stays in place, because it also rejects negative and fractional counts. The budget is charged only after that check passes.

The test works out the numbers at the limits. A 16 by 16 tower makes 256 pieces, so four rooms reach exactly 1024 and the fifth goes over. Sixteen walls of 1024 tiles make 16384 per room, so four rooms reach exactly 65536 and the fifth goes over. Both tests expect the chain "cannot clean up room r5" and then the failing item: "cannot clean up tower block t", or "cannot clean up wall w0" for the first wall of r5. That pins down three things: the count is not reset per room, equality is accepted, and the existing context wrapping still names the culprit. The `HugeTower` refused case now expects the campaign message instead of the old per-block one.

Since `splitTower` is changing anyway, I also want to pin down how ids are chosen within one room. The room has `b`, `b1` as a two-column tower, `b2`, and `b3` as another two-column tower. `b1` should keep its id and take `b4`, the first free one. `b3` should keep its id and take `b5`, because `b4` now belongs to the piece created just before. The room should end with six items. The fresh-id search needs to see ids created earlier in the same room, and this test holds that in place.

For the tests, I'll add a small helper that builds a campaign of five rooms, `r1` to `r5`, each holding the same items on planet `jail`. The assertions need `thrownChain` and `ElementsAre`. The existing tests in this file probably use them already, but that still needs a quick look.